Checking whether a line's three characters match the digits of the number counts each character once by overwriting matched ones with ".", which also marks an empty cell in this game. The result should not depend on that marker, and it should stay the same.

Today ComparerLignes copies the three characters of line k into a mutable array c. For each digit of the reduced Nombre, it looks for a slot equal to that digit. When it finds one, it bumps trouves and overwrites the slot with "." so that no later digit can claim it. That works only as long as no digit is ever ".". The function already returns 0 early when the text contains '.', so the dot clearly means something in this game, probably an unplayed cell. Reusing it as a "taken" marker couples two meanings. It also forces c to be mutable when it is really a read-only snapshot of the line.

I want to keep c const and track used positions in a separate std::array<bool, 3> called compte. Each slot then needs a flag check plus a character compare, and I loop by index instead of by reference. The early return on the third match and the break after the first match per digit stay as they are. A test should pin down repeated digits against a line holding the same character twice (for example the digits 1, 1, 2 against a line of 1, 2, 2). It should also cover the full three-way match that returns k.